When a service-man changes the password and it cannot be written to the preferences, the user gets no specific message. The change looks accepted but may not survive a restart. We want a distinct error code for this failure so the UI can tell the user the new password was not saved.

The message-code header defines the service-man and password errors as constants in the 0x800200xx range, for example kMsgRetypePasswordErr, kMsgServicemanOpenFileError and kMsgInvalidPttUploadErr at 0x80020046. No code covers a password change that is accepted but then fails to persist. The save path probably either drops that failure or reports it under a generic code, so the user never learns the new password was lost. I will add a dedicated code at 0x80020047, the next free value after 0x80020046. It goes next to its siblings rather than beside kMsgNoReadBuffer (0x80020020), which is documented as having no catalogue text. I also give it a comment saying what it means.

Other work has to follow. The message catalogue probably needs a text for 0x80020047. The password-save path needs checking so that a failed preferences write returns this code instead of success. I also need to confirm that no other constant already uses 0x80020047. A test should force the preferences write to fail after a valid password change and check that this code is reported. It should also check that a successful save still reports no error.